The framed-window tests repeat themselves. The last step of the disabled framed-screen scenario starts the window again without the preview. It then writes its own click-and-wait code and its own check of the frame, even though the earlier steps already share that logic. It also keeps a second window id next to the first. Two further tests, one per window manager, differ only in the manager's command and one extra variable. I want the same checks with less duplicated code, so that a change to how a press is judged or how a manager is launched is made once.

Right now the scenario ends by setting `enable_preview` to false, calling `Start()` again and storing the new window's id in a fresh `const WId second`. From there it has its own click lambda, `press_second`, which clicks the arrow at the client's top-left plus the arrow's centre and waits for `preview_enabled()`. It also has a hand-written `Settles` loop that fills a `Seen` and compares client size, frame right edge, frame top and containment in `area`, with its own failure text. The earlier steps go through a `press` helper that takes a label, the wanted right edge, the wanted top and the wanted client size, and this last step simply does not use it.

The cause is the id. `press` probably refers to `id` by reference, so a second variable meant a second copy of everything. If I make `id` non-const and assign the new window's `winId()` to it, the same way `window` and `arrow` are already reassigned, `press` works on the restarted window unchanged. The whole last step then becomes one call, with the label "shown after a start without it" and `start.client.size()` as the size. I also move the arrow lookup ahead of the managed check; both need only the new window.

The wanted right edge and top stay as they are. The right edge is the larger of where the window manager put the frame and `area.left()` plus the framed start width minus one. The top is the smaller of the frame's top and `area.bottom() + 1` minus the framed start height. Both are passed as arguments, so they are evaluated from `x11.Frame(id)` before `press` clicks anything, which is the same moment the old code read them. I fold the old comment about the right edge and top into the comment that opens the step. One thing still needs a look: does `press` check everything the old loop did, including `managed` and `area.contains` on the frame? If it does not, this step would quietly lose a check.

The two wrapper tests, `PreviewArrowUnderOpenbox` and `PreviewArrowUnderIcewm`, become one test that loops over a small table. Each row holds the manager's command and its extra variables: openbox with `--sm-disable` and none, and icewm with `VANTISOL_TEST_TRAY=1`. Each row gets a `SCOPED_TRACE` naming the manager, builds the `FramedScreen` at 1366x768, appends `screen.variable()` to its variables and runs the disabled test in its own process with the same limit of three times `test::kStartLimit`. Before, the screen variable came first and the tray variable second. Now the screen variable comes last, which should not matter for environment variables.

I drop the `access("/usr/bin/...")` checks and rely on `screen.variable()` being empty when the manager cannot run. The failure message then points at `scripts/setup` and includes the screen's output, which probably says what went wrong more precisely than the bare path check did. There is one trade-off. An `ASSERT` inside the loop ends the whole test at the first manager that fails, so a missing openbox hides whether icewm would pass. I accept that because both are expected to be installed together.

As for tests, the scenario stays disabled and runs only through the wrapper, so the wrapper must still run it under both managers and fail with the manager's name in the trace. The restarted step must still require the client to keep the size a start with the preview has, with its right edge and top at the clamped positions.